The browser build of the calculator exposes only raw state: which of the 600 LCD segments are lit, and the display as text. A web page cannot show the display the way the desktop window and recordings do. It would have to recreate the background artwork and the segment images itself, and that copy would drift from the native renderer. Wanted: the page can get the rendered display picture in a form a canvas takes directly, along with its size. It should also get where each segment is drawn, so it can draw or hit-test segments itself if it prefers.

Today the module's C interface hands JavaScript a per-segment lit/unlit byte array from tq580_segments and a text rendering of the display. The rendering logic lives on the native side in RenderDisplayPicture (display/DisplayPicture.h), and the segment geometry lives in LcdSegmentTable. Neither is reachable from the page, so the web front end has no faithful picture of the LCD.

I'll expose the native renderer directly rather than port it to JavaScript. That keeps one source of truth for the artwork and the segment placement. RenderDisplayPicture returns an RgbPicture whose pixels are packed 0xRRGGBB words. A canvas ImageData wants four bytes per pixel, RGBA, so I convert into a static byte vector: shift out red, green and blue, and set alpha to 255. The vector is static, which fits the file's existing contract that a buffer stays valid until the next call of the same function. Resizing it may grow wasm memory, though. I'll add to the header comment that callers must read HEAPU8 as it is after the call, not a view cached earlier.

Width and height have to be known before the first picture is fetched, and they shouldn't cost a full render each time. The picture's size is the background artwork's, so I compute it once by rendering an empty segment set into a function-local static, BlankPicture, and report its width and height. This assumes RenderDisplayPicture's output size doesn't depend on which segments are lit. That's probably true, but I should check it in DisplayPicture.

For the layout I'll export a constant table of four int16 values per segment, indexed row × 60 + column like the segment array: present flag, bitmapId, x, y. The array is sized by kLcdSegments and filled once by a lambda. I loop over LcdSegmentTable().size() rather than kLcdSegments, so a shorter table leaves zeros instead of reading past its end. Casting bitmapId to int16 and storing x and y as-is assumes they fit in 16 bits; I need to confirm the field types in LcdSegmentTable.h. The JavaScript side will need matching cwrap declarations and the new names in the exported-functions list. I haven't verified that the build lists exports explicitly, so that still needs a look.

A test should pin down three things. First, picture width × height × 4 equals the byte length the page reads. Second, every alpha byte is 255. Third, one known pixel's channels come out in R, G, B order, not swapped. For the layout, it should check that the entries for a known present segment match LcdSegmentTable, and that absent segments report 0. It should also render after lighting segments and confirm the picture changes and that reading through a fresh HEAPU8 gives the new bytes.